Several test files each load the built scpsrv plug-in by hand and look up its exports the way a host would. The rhythm waveform round-trip test has its own small loader class. The host test in another file has a different one, and the plug-in lifecycle test uses static suite-level state with yet another helper. The copies drift apart in how they report a failed load and how they type the export signatures. I want one shared way for tests to load the plug-in and resolve its exports, with the same behaviour and failure messages everywhere.

Today the waveform round-trip fixture defines a private Plugin class. It calls plat::LoadLibrary on BuiltModulePath("scpsrv"), casts plat::GetProcAddress results for LIBSTART, LIBSTOP, SAVETESTRECORD, FETCHTEST and ISVALIDFORMAT into SCP_STDCALL function-pointer aliases, and reports ok() only when all five resolved. SetUp asserts ok() and calls start(). TearDown calls stop() if ok(). The other test files repeat the same LoadLibrary/GetProcAddress pattern with their own templates. The PluginTest version keeps a static handle and a loadError captured from plat::GetLastError. So the signatures of the exports are written out in at least three places, and a change to any export would have to be mirrored by hand.

My plan is to use a shared PluginModule helper from its own header, plugin_module.h. It owns the module handle and reports loaded() and loadError(). It exposes a templated Fn<F>(name) and common aliases: Void, Save, Fetch, Check, and Procedure for GETPROCEDURETYPE. This file then no longer needs platform/platform.h, scp/scpsrv.h or the test_util headers directly. That holds provided the new header brings in whatever the aliases need, and I still need to confirm that TempDir and SCP_TEST_BIN_DIR still arrive through rhythm_fixtures.h or the helper.

In the fixture I keep a PluginModule member and resolve each export into its own member: start_, stop_, save_, fetch_ and check_. I use default member initialisers that call plugin_.Fn. Declaration order matters here. plugin_ must be declared before the function-pointer members so it is constructed, and the library loaded, before they are initialised. It is also destroyed after them, which is harmless for raw pointers. If loading fails, Fn presumably yields null pointers. SetUp asserts loaded() with the existing message before touching start_.

There is a behavioural edge. The old ok() required all five exports. Now SetUp checks only loaded(), so a missing export would show up as a null call. Whether the shared Fn reports a missing name with an expectation, as the removed per-file helpers did, still needs a check in the helper. TearDown now guards on stop_ rather than on the whole plug-in. If SetUp's assertion fails, stop_ is null and stop is skipped. If the module loaded but LIBSTART was never reached, stop is still called, just as the old code did whenever ok() held.

I also considered having the helper hold named members for these exact five exports, but the host test needs GETPROCEDURETYPE. The lifecycle test looks up placeholders such as READORDER with ad hoc signatures, so a generic Fn with shared aliases fits all callers. Moving PluginTest from static suite state to a per-test member costs a load per test. In exchange it drops the globals and gives a uniform failure message built from loadError().

The existing round-trip assertions stay as they are and are what pin this down. The saved record must report the expected buffer estimate and return 1 from SAVETESTRECORD with no LOGOEMERROR. ISVALIDFORMAT must fill longestLead, samplingRate and an amplitudeMultiplier of 5000. FETCHTEST must return the same samples, including the full-range noise on slot 11. Those tests passing unchanged through the helper shows the plug-in loads and the exports are correctly typed.